The INT8 dot-product GEMM body with column sums rearranges B's 8-column panels on every row tile, using two table lookups per group of four k. The same rearrangement is redone for every tile of rows in a layer. Each tile also covers only 8 columns, so every B load is shared by few accumulators. I want the dot-product path to run noticeably faster while still writing exactly the bytes of the widening body, for every M, N, K, activation and output zero point. Any case the fast path cannot reproduce exactly should still produce correct output.

Today gemm_i8_panel8_columns_dot hands each_tile8 a lambda that calls dot_tile for R rows of one full panel. For each group of four k, dot_tile loads 32 bytes of the panel and turns them with vqtbl2q_s8 through kTurnLo and kTurnHi into the column-major 4-value groups that SDOT needs. It keeps two accumulators per row. After the main loop, any k left past the last multiple of 4 and the output stage go to finish_rows8. The turning depends only on B, yet it runs once per row tile, so a layer with many rows repeats it many times. With only eight columns per tile, each loaded B vector feeds just R dot products.

I want B reshaped once per layer, in the order SDOT consumes it. The layout is blocks of 16 columns (or a last block of 8 when the count of full panels is odd), each holding ceil(K/4) groups. Within a group the columns come one after another, with four k-values per column and zeros past K. The header gets gemm_i8_dot_pack and gemm_i8_dot_packed_size, plus a dot_b pointer in gemm_i8_columns. The convolution side builds the packed copy at the layer's first run and keeps it with the filter. It also lets the column kernel take up to 64 rows per call, because this kernel handles its own row tiling. A per-tile shuffle with a wider tile was the alternative, but it would still pay for the lookups on every row tile.

The tile becomes 4 rows by 16 columns, which is 16 accumulators, and single rows after that. A W template parameter covers the last 8-column block. GCC tends to load all four groups' B ahead of time and spill accumulators to make room, so I put an empty asm memory barrier between the groups. Zero padding in the packed form lets the K tail run as one more group. For the A side of that tail I assemble only the valid bytes, placing a[k] in the low byte. The remaining lanes multiply zero B values, so the sums stay exact, and finish_rows8's separate tail handling is no longer needed.

The output stage is where exactness needs care. Rescaling stays as before: float multiply, then vcvtnq (ties to even). After that I narrow to 16 bits, add the zero point with saturation, narrow to 8 bits and clamp on whole vectors. Write g(x) for saturating x + z to 8 bits. Narrowing first gives the same result as adding in 32 bits, as long as z lies in [-128, 127]. Since g is non-decreasing, it commutes with the clamp, so clamping at g(0) and g(q6) after narrowing matches clamping before. That only holds for an in-range z. When z_out is outside that range, or dot_b is null, the code falls back to gemm_i8_panel8_columns_v80. g(q6) needs q6 + z_out computed in 64 bits and saturated to int32, the way vqaddq_s32 would, and then sat8.

The edge cases are these. When N is below 8 or K is below 1, the packed size is 0. Columns past the last full panel still take the widening body per row, and the tail gemm_i8_columns built for them now needs a nullptr dot_b. The packer has to find column j0 + c in the panel starting at j0 + c/8*8, at offset c%8.

Tests should check the dot body's bytes against the widening body. They should cover K values that are multiples of 16, of 4, and neither (1, 3, 5, 17 and so on). N should include 8, 16, 24 and 40 for odd panel counts, plus widths with a partial last panel. M should include values not divisible by 4. Activations 0, 1 and 2 should all appear, with z_out at -128, 127 and out of range to hit the fallback. Inputs should include B values of -128 and large accumulators that exercise saturation.